Today, Enter in the program's windows clicks no button unless the window has made that button its default. This happens even when a button has the keyboard focus. Windows users expect Enter to press the button that has the focus. Every button in every window should follow the desktop's usual rule for Enter. Enter in a list or a text field should still click nothing.

The application's notify override catches QEvent::Polish for every QPushButton and turns autoDefault off. This is why no push button becomes the default by taking the focus. It is also why Enter on a focused button does nothing unless that button is the window's declared default. That goes against the desktop convention. A per-button switch like autoDefault cannot express "take Enter only while focused, and only for yourself." It also leaves out other QAbstractButton kinds, such as tool, check and radio buttons. So I will give the Application an EnterRule member and hand every polished QAbstractButton to it through enterRule_.take(*button).

The header and comment have to change to match. So do the comments in the message dialog and message box code, where the declared default still gets the focus as the box opens but now answers Enter only because it holds the focus. The tests' enterClicks checks become enterFaults checks. They should pin down two things: a focused button takes its own Enter, and Enter in a list or field clicks no button. A field that uses Enter for its own job, like the seconds field that starts the automatic draw, should keep doing that job.